The settings tests hard-code error values as raw numbers: 0x80070002 cast to HRESULT for a missing file. They also simulate a failing engine-options load by throwing a bare HRESULT. The production loaders no longer raise errors as bare integers, so the test should throw the way real code does. Expected values should be written as named Windows error codes so the intent is readable.

In this test file, the failed-load case compares LoadSettings on a missing file against static_cast<HRESULT>(0x80070002). That is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) written as a magic number. The loader itself already returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so I write the expectation the same way. The trace text still ends in "error 2", and I keep that string as it is.

The engine-option case table has a lambda that throws static_cast<HRESULT>(E_OUTOFMEMORY). That matched the old catch (HRESULT) branch of the hand-written guards. The loaders now go through a shared load guard, and SetText raises through ThrowIfFailed instead of throwing a 32-bit int. So the realistic thrown type is probably CHResultError, and I make the lambda throw CHResultError(E_OUTOFMEMORY). I still need to check that the engine-options path catches it and reports it through the same trace. The expected line "LoadSettings failed to load the engine options HRESULT 8007000e" stays as it is.

Both names, ERROR_FILE_NOT_FOUND and CHResultError, need platform/WinError.h, so I include it. The test should pin down two things. The numeric result for a missing file must be unchanged. The traced HRESULT must be the failure's own, whether it comes from false, a CHResultError, or a _com_error.